The radio document lives in global state that every window reaches into. The main window keeps the file name, the undo history and the undo bookkeeping itself, and windows report their edits to it. As a result, the model dialog changes the live document before the user has agreed to anything and then has to put the old values back. Cancelling Save As also leaves the title without the file name. I want one owned document, with its history and file name, that is handed to each window. New, Open, Read, undo and save should behave as they do now.

Today the main window reads and writes All().Doc everywhere. It owns a public FileName string. Windows report edits through ImageChanged, which calls Doc.Record. New, Open and Read each snapshot the history first, then change the global document. Afterwards DocumentReplaced attaches a DocumentOrigin (the frame plus the file name) as the history context. UndoCommand compares contexts to decide whether an undo crossed a replacement. If it did, it restores the frame and FileName and reopens the grids under a restoring_ flag, so the reload is not recorded as an edit. Otherwise it calls ReloadViews. MarkSaved walks the history to mark clean every step whose origin names the saved file. All of this is document logic sitting in a QMainWindow.

The visible problems come from that sharing. TfModel writes ModelCode, BandMask and Band straight into the global document. ModelCommand therefore saves a tuple beforehand and puts it back when no new image results. Save As clears FileName before calling SaveCommand. If the user cancels the save dialog, the name is probably gone, and the title shows no file. The dialogs (read, several radios, test, model) take no document at all. They can only reach the global one.

I'm moving the document, its history, its file name and the origin bookkeeping into a DocumentSession member. The main window becomes one listener among others. I considered keeping the history logic in the main window and only passing the document to the dialogs. That would leave DocumentReplaced, MarkSaved and restoring_ where they are, and every window would still depend on the main window for undo.

With the session, UndoCommand just calls Undo or Redo. DocumentChanged reacts to a Replaced change by refreshing the status and reopening the grids. For any change it updates the undo actions and the title. Error recovery goes to session_.RestoreLastState. FileName() and History() become read-only forwards. The read dialog hands back what it read, and ReadCommand passes it to session_.Replace with an unclean step named after the R1 menu item. The backup is then written from session_.Doc(). NewData gains an overload that takes the model code, band mask and bands, so ModelCommand can pass the dialog's Chosen() values to it. It replaces only after the user agrees, and nothing ever needs restoring. Save As becomes SaveCommand(true), so a cancelled choice leaves the name alone.

Teardown order needs care. session_ is a member of the main window, so it is destroyed before the QMainWindow base destroys the child widgets. Editors that hold a DocumentSession& would then outlive what they listen to. The destructor therefore forgets its own listener and clears error recovery. It then deletes the direct child widgets explicitly while the session still exists. tearingDown_ stays as a guard in DocumentChanged. The first document, with nothing before it, was special-cased through CurrentContext(); that case now probably has to be handled inside the session. FormShow no longer clears the file name, which the fresh session should already leave empty.

Every window constructor has to take the session: TfChsInfo, the channel table model, and TfSeveralRadios, TfTestFrm, TfModel and TfReadRadio, which now take the document. RunWriteRadio takes the session too, and the file commands need a look so they use Replace and Saved. Tests should pin down several behaviours. Undo across a Read brings back the earlier model and file name. Cancelling the model dialog, or answering No, leaves the document untouched. A cancelled Save As keeps the title's file name. Redo still works. Closing the window with editors open must not call into a destroyed session.